When Apple Mail's signature list does not exist yet, for example because Mail has never been opened, setting a signature fails but reports nothing. The caller's error is left untouched, so the user gets an alert that says nothing. The failure should carry a plain description telling the user to open Apple Mail once and try again. A pending "delete all" should still wait for a write that can succeed, and nothing should be created in the folder meanwhile. The El Capitan case without iCloud Drive should also be covered: signatures go to the unprefixed local files.

Today `BRSAppleMailService3::setSignature` builds the list path from the folder, the file prefix and "AllSignatures.plist", and returns false as soon as that file does not exist, without calling `report`. The existing test even asserts this: after the list is renamed away, the error keeps its "kept" domain, with the comment that a missing list sets no error. That is the root of the empty alert. The caller sees a failure, finds no description, and has nothing to show the user.

I will keep the early return and have it report an error first. The error uses the Cocoa domain that the other file failures here already use, plus a no-such-file code of 260, defined next to the existing read and write codes so it matches what macOS would give. The message is "Apple Mail's signature list was not found. Open Apple Mail once, then try again." Another option is to create an empty list ourselves. I reject it because Mail owns that file and creates it on first run, and writing it from outside could leave Mail with a list it did not expect. Telling the user what to do is the smaller and more honest fix.

The edge case I care about is the interaction with `deleteAll`. The flag has to survive a failed write, so `deleteAll` must still return true afterwards and the list must still be emptied at the next write that works. The early return must also not leave anything behind. I will pin that by checking that the V7 folder holds only the renamed "AllSignatures.plist.away" file. I will compare the exact description string, so the wording stays deliberate.

Separately, the El Capitan test only checks the iCloud Drive path, where both files get the "ubiquitous_" prefix. I will add the local case, presumably with `BRSAppleMailService3(false)` meaning no iCloud Drive. In the local V3 signatures folder I create both an unprefixed and a prefixed list. After a successful write, the unprefixed list should hold one entry, and a `.mailsignature` file named by its SignatureUniqueId should exist. The prefixed list's bytes should be unchanged, which shows the prefix is chosen by iCloud Drive and not by the OS version alone.